Two places that open a file-picking window, choosing a game script and choosing a text file to convert, each fill in the same owner, filter, path buffer, buffer size and title by hand. That repetition invites drift. The common setup should live in one place so future dialogs stay consistent.

Today ask_for_script builds an OPENFILENAMEW from scratch. It zeroes it, sets lStructSize, hwndOwner to w.window, the .cfg filter, lpstrFile pointing at file, nMaxFile as kDialogPathUnits, and lpstrTitle. Then it adds the initial folder, the default extension "cfg" and its flags. convert_chosen_file does the same with a .txt filter and its own title. I want one helper in the shared header that returns the struct with those six common fields filled. Each caller then sets only what differs: ask_for_script the initial directory, lpstrDefExt and Flags, and convert_chosen_file only Flags. Returning by value keeps the callers simple and avoids an out-parameter. The header needs commdlg.h so OPENFILENAMEW is declared there.

The helper must not change behaviour. It hardcodes nMaxFile as kDialogPathUnits, so every caller's buffer has to be that size, and both are. In ask_for_script the folder fallback to nullptr and the flags stay as they are. A test should confirm that both dialogs still show the same title and filter and return the chosen path.